The graph header currently pulls in cores.h just to get FreeAllGraphsCore and LoadSplitGraphCore. cores.h is meant to describe the draw cores, but it also carries screen, colour and graph operations that belong to other layers. Graph callers should find these graph operations declared with the rest of the graph API, and should not depend on the draw-core header.

This header now includes engine/graphics/cores.h, and its top comment sends readers there for two graph operations: freeing every graph, and the public form of the split load. cores.h has grown into a mixed bag. Besides the draw cores it declares the screen pixel-format query, screen colour packing, present, set-mode, a colour-box draw and these two graph functions. I am narrowing cores.h to the 2D draw cores, the clear of the draw target and the capture into a graph. So FreeAllGraphsCore and LoadSplitGraphCore need a new home, and the graph header is the natural one. FreeAllGraphsCore goes in the records section. LoadSplitGraphCore goes just before LoadSplitGraphFromFile, its file-loading sibling. Both keep their signatures and their doc comments ("0." and "0 or -1").

Once the declarations move, this header no longer needs cores.h, so I drop the include and fix the top comment so it lists only screen.h and services.h. The risk is in other files that got FreeAllGraphsCore or LoadSplitGraphCore, or cores.h itself, only through this header. Each one needs a check, and they may need graph.h or cores.h included directly. The screen and colour-box functions leaving cores.h also need declarations elsewhere. The build is the main test: every caller of the moved functions must still compile and link against the unchanged definitions.